The player always sends sound to the system's default output; there is no way to pick a specific device, such as USB headphones instead of the speakers. I'd like to choose an output in the sound settings. A track start should play on the chosen device when it is present and fall back to the default when it is not. If the device returns, even under a name like "USB Audio (2)", the next track should move back to it. Tracks should also be levelled by their ReplayGain tags, applied per stream on top of the channel volume.

Right now `openDevice` knows only one destination. The Pulse path calls `PulseOutput::open` with just the rate, the fill callback and `this`, and the SDL path passes `nullptr` to `SDL_OpenAudioDevice`, so every open lands on the default. In `mix` the only per-channel factor is `c.volume / 255`, so a stream has no loudness of its own. Both settings the user wants need the mixer to hold more state.

For devices, I'll split opening into `openDevice`, which decides where to open, and `openDeviceNamed`, which does the Pulse-then-SDL work for a given name, with an empty name meaning the default. When a name is given and Pulse refuses it, I return false rather than dropping to SDL with the same name, and `openDevice` then tries the default. `PulseOutput::open` needs an extra sink-name argument for this, so that file has to change too. The awkward part is naming. SDL appends " (2)" when a device reappears before its old entry is forgotten, and a Pulse sink is known by its plain description. `baseDeviceName` strips a trailing " (digits)" only when at least one character sits between the parentheses and all of them are digits, so "Foo (USB)" stays whole. `presentDevice` first looks for the exact chosen name in the list, then for any entry with the same base name. `openDevice` tries that present name and then its base. On success it records `m_chosenDevice` as `m_openedDevice`; on failure it clears the record and opens the default.

I only switch devices at track starts, not in the middle of a track, because a mid-track switch would cut the audio. In `play`, `deviceOutdated` compares where the output should be, the chosen device if listed and otherwise the default, with `m_openedDevice`. If they differ, it closes the device with the mix lock dropped, and `updateDevicePause` reopens it. Unplugging is a separate case. With SDL, the device reports `SDL_AUDIO_STOPPED` while it should be playing, so `isPlaying` checks `deviceLost`, closes, and reopens on the default. Pulse moves an orphaned stream to the default by itself, so I only clear `m_openedDevice` when the stream reports `moved()` and the chosen sink is no longer listed. That way a move the user made by hand in the server's own tools is not treated as a loss. `deviceOutdated` skips the listing when nothing is chosen and the default is open, which keeps each track start cheap.

The device strings and the lister sit under `m_deviceMutex`. `devices()` copies the lister under that lock and calls it outside, so a slow or re-entrant lister cannot stall the lock. A lister seam is needed because SDL's silent test driver cannot add or remove devices, and the engine library forwards `setDeviceLister` for tests.

For gain, I'll keep a small vector of (stream pointer, gain) pairs that holds only gains other than 1. `setStreamGain` takes the mixer lock, and `gainOf` is a linear scan, which is fine for a handful of channels. `close` empties the vector. Because the key is a raw address, the engine has to reset a stream's gain to 1 when it closes that stream, since a later stream could be allocated at the same address.

Tests should cover these points. A chosen device is used from the next start, not the current one. A missing device falls back to the default, and `device()` then reports empty. "Name (2)" matches the chosen "Name", while a non-numeric suffix does not. A device that returns is picked up again at the next start. A stream's gain scales its rendered output, and resetting it to 1 forgets the entry. On the dialog side, the combo should list the default first, then the system's devices in order.